Windows handles are closed by hand all over the platform code. Each owner carries its own destructor, deleted copies or hand-written moves, and sometimes a private closer type. This is repetitive and easy to get wrong. The named instance mutex should release its handle automatically, the same way the other handle owners will, with no custom destructor.

Today `InstanceMutex` stores a raw `HANDLE` from `CreateMutexA`. It closes the handle in its own destructor and deletes copying by hand so the handle cannot be closed twice. The same pattern repeats in the wave output's event, the editor process and the download service's file handle. Now that a shared owning handle type exists in the platform handles header, I make `mutex_` an `OwnedHandle`. The destructor and the deleted copy operations then go away, because the member closes the handle and cannot be copied. I keep the class's own constructor and don't add a factory, so callers stay as they are.

One subtlety: `other_` reads `GetLastError()` right after `CreateMutexA`. Wrapping the result in `OwnedHandle` and testing it must not touch the last-error value in between. That is probably true for a plain constructor and a null check, but it needs a look. I also need to confirm that `OwnedHandle` treats null as empty and has an explicit bool test. The header must include the handles header. A test should check that a second mutex with the same name reports another instance, and that after the first one is destroyed a new one does not.